The spark on the animated fuse does not sit on the tip of the bomb tile's fuse, so a lit bomb looks like its flame floats beside it. The spark should land exactly on the fuse tip. The twinkles around the flame should stay inside their frame once the spark moves. The grainy mottling on the block tiles is also too strong and looks dirty, and should be roughly halved so the blocks read as cleaner surfaces.

Today TileSheet draws the bomb with DrawBomb centred at (14.5, 18.5) with radius 10.5, and FuseSheet centres the flame glow and twinkles at (19.6, 12.2). These two positions were never tied together, so the spark and the fuse tip drift apart. I shift the bomb 2 px left to x 12.5. That puts its fuse tip at (21.3, 2.5). Then I put the fuse origin at (21.3, 10.5), 8 px below the tip in sheet coordinates. The game probably draws the fuse frame 8 px higher than the tile, and I still need to confirm that in the code that draws it. I keep the bomb's radius and vertical position and change only its x, and I write the fuse tip's coordinates as a comment by the bomb and the 8-pixel offset as a comment by the fuse origin so the link is visible. Moving the bomb instead of only the flame keeps the spark's glow clear of the cell's top edge.

With the origin now further right, the old twinkle radius of 8.5 plus up to 3 would reach past x 32. The sheet is 32 tall, so the frames are probably about 32 wide, and the twinkles would clip. I shrink the radius to 6.5 plus steps of 1.2, which keeps the largest at about x 30.2. Separately, in BlockTile I halve the Fbm noise factor from 0.28 to 0.14 and leave the pillow shading alone. A test should check that the bomb tile's fuse tip pixel matches the fuse origin minus 8 in y, and that no twinkle pixels fall outside their frame.